The SIMD face quads used in the leaf test each store a per-lane copy of the face's mesh index, in addition to the index kept in the face record. That copy is read only to exclude one face of the excluded node and to report a hit. It is a whole extra 16-byte row per quad on the hot traversal path. The quad layout should shrink by dropping that redundant copy. Hit results and exclusion behaviour must stay exactly the same.

TestLeaf loads nodeID, face and flags from each FaceQuad. It computes the excluded lanes as those whose nodeID equals excludeNode and where either excludeOnly is -1 or the lane's face equals excludeOnly. A hit records q.face[l] along with the object pointer from faces[q.g[l]]. The face index already lives in the FaceRecord that q.g points to, so the quad's face array duplicates it purely for convenience. Dropping it makes each FaceQuad smaller, which should help cache traffic across the leaf lists. FillLane then no longer writes it, and the struct comment should say the face index stays in the record.

Without the per-lane array, I first mask the live lanes whose nodeID matches excludeNode. That case is rare, so only then, and only when excludeOnly != -1, do I loop over those set bits with ctz and compare faces[q.g[l]].face against excludeOnly. That scalar loop costs a little, but it runs only for quads holding faces of the excluded node. ANDing with live first matters: it keeps spare lanes away from the records, since they carry the face count in g and faces[] is probably not valid at that index. The record path also reads r.object and r.face together. A test should check that excluding a single face of a node still lets that node's other faces hit. It should also check that excludeOnly == -1 drops the whole node, and that reported face indices are unchanged.